Paid room tickets are never given back. When a live is cancelled, expires unstarted, or ends with no recording, its buyers have paid for something they will never hear, and the payment side has no way to learn which orders should be refunded or to report a refund it has made. I want the server to work out which ticket orders are owed back, let the payment side fetch that list page by page with a reason for each, and accept its "refunded" notice exactly once per order. Also, a live that has just ended should keep selling tickets while its recording is still on its way.

Today `payNotice` accepts a notice only when its status is the paid one and always runs `settleRoomOrder` inside a transaction. `settleRoomOrder` treats an order already at `kOrderPaid` with the same trade number as a repeated notice and returns quietly; any other trade gets "订单已支付". Nothing in this file ever moves a ticket order past paid, so there is no refund state for the payment side to see. `Rooms::sellsTickets` is static and, for an ended room, requires a non-empty `video`. That means a room whose recording is still being remuxed stops selling the moment it ends, even though a recording is expected.

The Rooms side is gaining `oweRefunds`, which moves paid ticket orders to a refund-owed status for cancelled or expired rooms, and for ended rooms with no video that no longer await a recording. It also gains an instance `sellsTickets` that asks whether a recording is still awaited. That check reads per-instance state, so I call `ctx.rooms.sellsTickets(...)` in both `roomOrder` and `settleRoomOrder` and stop using the static form. Rooms uses its own ticket status constants, while this file uses `kOrderPaid`, `kOrderRefundOwed` and `kOrderRefunded`. I add a `static_assert` that the two sets match, so they cannot drift apart silently.

For the payment side I add a second public route next to the pay notice, for listing refunds owed. It is authenticated the same way as the notices, over its own text built from the `after` field. The endpoint reads `after` as text for that check and then as an integer, and rejects a negative value. Before answering it calls `oweRefunds`, so the answer reflects what is due by now and does not wait for the next expiry sweep. It returns ticket orders in the owed state with id greater than `after`, ordered by id and capped at `kMaxRefundsTold` (100). Each entry carries the order id, trade number, amount, room id, and the room's `stateRefusal` text as the reason. Paging by the last id seen is simpler than offsets and still works while the list shrinks as refunds complete.

The refunded notice goes through the existing `payNotice`, which now accepts `kNoticeRefunded` alongside paid and sends it to a new `refundRoomOrder`. That function loads the ticket order and answers not-found if it is missing. It answers "退款与订单不符" if the trade number or amount differs from the order. An order already refunded returns quietly, because that is a repeated notice whose first answer was lost. An order in any state other than refund-owed gets "该订单无需退款". Otherwise it sets the order to refunded. A separate endpoint for refunded notices would duplicate the signature and field validation that `payNotice` already does.

`settleRoomOrder` has to change with this. A paid notice retried after the order has moved to refund-owed or refunded would otherwise fall through as if the order were pending. So the duplicate check becomes "not pending": the same trade returns quietly, and a different trade still gets "订单已支付". The pending path below it stays as it was.

Tests should check these things. Cancelling or expiring a paid room makes the order appear in the refunds list with the right reason. A bad signature is refused. Paging with `after` skips earlier ids. A refunded notice moves the order out of the list, and sending it again is accepted. A refunded notice with a mismatched amount or trade is refused, and so is one for an order that is merely paid. A paid notice repeated after the refund still succeeds. A room that has just ended and is awaiting its recording still sells tickets.